Building or refreshing the search index spends more memory and time than it should. Each archive's section is built from a fresh set of buffers. The whole index file is then put together in one big string before it is saved, so a large index briefly needs its full size in memory again, on top of the sections and the old file's mapping. I want building and refreshing the index to allocate less and stop copying the whole file into memory before writing. The file's bytes must not change, because existing readers and the checksum depend on that layout.

Today `BuildIndexSection` declares its region strings (dirs, nameOffs, names, fieldOffs, fields, keys, triOffs, messageBytes) and its `entryNames` and `paths` vectors locally. Each archive therefore allocates and grows them from nothing. `TrigramRegions` does the same with its `pairs` and `trigrams` vectors and returns a new postings string. The final `out` string is appended region by region with no reserve, so it reallocates as it grows. `FormatSearchIndex` then copies every section into one `out` string, after a zeroed header, with the table at the end. It patches magic, version, byte order, total size, section count, the table checksum and the table offset into the header. `RefreshSearchIndex` hands that single string to `SaveFileAtomically`.

There are two costs. The first is repeated allocation when many archives are indexed one after another. The second is one full-size copy of the index that exists only to be written out. For the buffers, I'll make the scratch storage `thread_local` and clear it at the start of each call. Capacity then carries over from archive to archive on whichever thread does the work, and refresh probably runs sections on several threads. Clearing every buffer at the top matters: a stale byte would silently corrupt a section. `pairs` must also be cleared inside `TrigramRegions`, because it used to start empty. `trigrams` is already cleared per entry. Postings becomes an out-parameter so it can join the thread-local set. Because the section's `out` is returned by value, it can't be reused. Instead I reserve it exactly: the header size plus the file name plus the sum of the region sizes. To do that, the `regions` array has to be declared before `out` is filled, not after the counts.

For the file, I'll split the formatting into a function that fills a caller-owned `head` and `table` and returns a list of string_views: head, then each section unchanged, then table. The offsets come from a running counter that starts at `kHeaderSize` instead of `out.size()`. The header's total size is that counter plus the table size, and the table offset is the counter itself. These are the same values as before. `FormatSearchIndex` stays and simply concatenates the pieces, so callers and tests that want a string still get identical bytes. `SaveFileAtomically` needs an overload that takes a vector of pieces and writes them in order. The existing single-content version can forward to it with a one-element vector, so there is only one write path.

Another option would be writing each section to the file as it is built. That would complicate atomic replacement and the header, which depends on the table checksum. Passing views keeps the header computed up front.

There is a lifetime catch in `RefreshSearchIndex`. The kept sections are views into the old index's mapping. The save must therefore happen before `index.Close()`, and the mapping has to stay valid while the new file is written and renamed over the old one. That holds for an mmap after rename, but it needs to be stated in a comment there. `head` and `table` must also outlive the save call.

A test should check that `FormatSearchIndex` output equals the concatenated pieces and opens correctly, including with zero sections. Building two different archives in a row on one thread should give the same sections as building each one fresh, which catches any missed clear. A refresh that keeps old sections while reindexing one archive should produce a readable file. Benchmarks for building from nothing and refreshing one archive would show the gain.